The TIFF writer's read-back test writes each GeoTIFF to one fixed file name under the shared test temp directory, then deletes it at the end. Two runs at once, such as a parallel test runner or two checkouts, can overwrite each other's file mid-read. If an assertion stops the test early, the file is left behind. Each run should use a directory of its own that is always cleaned up, as the other converter tests already need. The scratch-directory handling should be shared rather than copied per test. The test's wording also needs tidying so it reads clearly.

Today the test builds `path` from `::testing::TempDir()` plus the fixed name "tiff_writer_test.tif". On each of its two iterations it streams `files[0].bytes` into that path with an `std::ofstream`, opens it with `TIFFOpen`, and at the very end calls `std::remove`. That name is the same for every process, so overlapping runs race on one file. The cleanup also only happens on the success path. `ASSERT_NE(tiff, nullptr)` returns from the test body, which skips both `TIFFClose` and `std::remove`. The GDAL read-back test already hit the overlap problem: it carries the comment "of its own: runs may overlap" and makes its own `mkdtemp` directory by hand.

The zip tests already have a per-test temporary directory helper in the zip fixture header. It has `Write` returning the written path, and `Path`. Rather than adding yet another `mkdtemp` here, I'm moving that helper into a header shared by all the converter tests. The GDAL test can then drop its `mkdtemp`, its `popen`-based `Output`, and its `ofstream` writes, and the zip tests can include the same header.

I'm renaming the helper from `TempDir` to `ScratchDir`. This file already calls `::testing::TempDir()`, and the zip tests call the helper as `testing::TempDir`. Two things named `TempDir` reachable as `testing::` is an easy misread. The rename means every user of the old name has to follow, so the zip reader, input walk and tile walk tests all switch to `ScratchDir` and the new include.

Here the change is small. A `const testing::ScratchDir dir` sits before the loop, and `TIFFOpen` opens `dir.Write("t.tif", files[0].bytes).c_str()`. The explicit `std::remove` goes away because the directory cleans itself up however the test exits. Reusing "t.tif" on both iterations is fine: the previous handle is closed before the next write, and the directory belongs to this run only. Without the `ofstream` and `std::remove`, `<cstdio>` and `<fstream>` are no longer needed. I also want to drop `<string>` and `<vector>`, but the shared header probably brings them in, and that still needs a check. `<future>` and `<tuple>` stay for `std::async` and the structured bindings.

While here, I'm doing some wording fixes. `ExpectCells` loops over the four TIFF tiles with a variable called `tile`, while the test body's `Tile` binding is also `tile`, so I'm calling the loop variable `corner`. I'm also adding a comment that the tiles include padding, and tightening the comment on `Fields`. The GeoTIFF tag checks get a one-line note naming what tags 33550 and 33922 and the GeoKeys hold. The test keeps pinning the same things: bytes identical to those made in parallel, the dimension, format and geo tags, and every cell read back. What's new is that it must pass when several copies run at once and leave nothing behind when it fails.